Form1 sends all key and mouse interception through one overridden eventFilter. That method first calls panelEventFilter and then sorts events by which widget they came from: Text1, Combo1 or its line edit, and Text7. Each new control that needs key or mouse handling makes this shared method, and the matching if-chain in the panel code, a little longer. Each control's event handling should be set up next to where that control is wired, one watched object at a time. The handlers' behaviour must stay the same: what they discard and what they pass on.

Today wireEvents installs Form1 itself as an event filter on Text1, Combo1, Combo1's line edit and Text7. Form1::eventFilter then works out who sent the event. It asks panelEventFilter first, then compares the watched pointer against each control and finally falls back to QMainWindow::eventFilter. Text1 sends KeyPress to Text1_KeyPress and uses its return value to decide whether the event is discarded. On KeyRelease it calls Text1_KeyUp and lets the event through. Combo1 and its line edit only care about KeyPress. Text7 handles KeyPress and MouseButtonPress. The trouble is that the routing lives apart from the wiring, and the panel filter shares the same override.

I'll use a small per-object hook from window/event_hook.h: tessa::onEvents(object, callable), where the callable returns true to discard the event. Each control then gets its own lambda right where it is wired, and no pointer comparison is needed. Combo1 and its line edit get identical lambdas through a short loop. The lambdas keep the exact current semantics. For Combo1 the expression "KeyPress && Combo1_KeyPress(...)" is the same as the old early return. Everything that is not handled returns false. The old code returned QMainWindow::eventFilter for those events, which for ordinary widgets probably also means "don't filter", but that is worth checking.

Once Form1 no longer filters anything, the eventFilter override and panelEventFilter both leave the header. So wirePanelEvents has to register its own hooks the same way, and I need to confirm that each panel case moves over. A test should drive key presses and releases into Text1, Combo1's line edit and Text7, plus a mouse press on Text7. It should check that each handler's true result swallows the event and that a false result lets the widget see it. It should also check that Text1_KeyUp still runs on release.